In the master-table maintenance window, Ctrl+End only reaches the last row read so far, not the table's real last row, because rows load a page at a time as the operator scrolls. Columns also open at default widths, so headers and descriptions get cut off. Ctrl+End should reach the true end of the table, and columns should open wide enough to read.

VentanaMaestro hands its ModeloMaestro to a QTableView that reads a page at a time, with fetchMore driven by scrolling. So the view's own Ctrl+End moves to the last row loaded so far. Columns are Interactive but never sized, which leaves headers and descriptions cut. For Ctrl+End I will install an event filter on m_grilla. On a KeyPress with Key_End and the Control modifier, it loops fetchMore({}) while canFetchMore({}) holds, and then returns QDialog::eventFilter so the view still handles the key and moves to the now-real last row. Reimplementing the view for this seems heavier than a filter in the dialog.

For widths I will add an AnchoColumnas helper, called in Abrir once the model is set. It runs resizeColumnsToContents over the first page and clamps each column between the widths of 4 and 40 'X' characters, so no single column takes over the window. The header needs eventFilter declared as protected. A test should check three things: Ctrl+End leaves rowCount equal to the table's COUNT(*) with the current row on the last one, columns are at least as wide as their header hints, and the description column fits its text.